In the simulator, register 23 always reports a value computed from time and address. Because of that, a test cannot tell which request a given answer belongs to. I want a mode in which each device's register 23 counts the reads made of it. Then late or stray answers can be matched to their requests, for example when a device answers late.

Right now SimBus::handleFrame sets RawReading and MeasuredValue on every addressed device before handle() runs. MeasuredValue comes from measuredValue(applied, seconds), which is a sine over time. Two answers a second apart look almost the same, so a test about late answers can't prove which answer the master accepted. I'll move that refresh into the device itself, in SimDevice::refreshReadings, so the device can choose. When counting_ is off it behaves as before. When counting_ is on, register 23 becomes ++reads_, but only for a function 0x04 request whose range [start, start+count) covers MeasuredValue.

Other frames must not bump the counter. That includes writes, reads that miss register 23, and broadcasts with another function. Otherwise the numbers would drift. RawReading is still refreshed in both modes. The device header gets setCountingReads and the new members, and SimBus gets a per-address setter that forwards to it. A test should pin down three things. Consecutive reads return 1, 2, 3. A read that doesn't cover register 23 leaves the count unchanged. With counting off, the time-based value still comes back.